The printing fuzz target insists that every printed piece starts at least 25 mm down the page. That margin is a layout choice, not something paging promises, so the check should go. The target should keep checking only what paging guarantees.

Right now the fuzz target sets `top` to 25 times `dotsPerMm` and checks, for every piece, that `piece.rect.y()` is at least `top - 1e-6`. The other checks match what splitting text into pages is meant to guarantee. No piece splits a surrogate pair. Every piece except the first on a page ends within `height` (with the same small tolerance). The printed text is collected into `printed` for the checks that follow, including the one for wrapped isolated clues. The top-margin check is different. It hard-codes a layout constant into a property test, so it would fail, or would need editing, whenever the margin or header layout changes, even though paging itself is still correct.

I could work the margin out from the device instead of writing 25 mm, but that still ties the fuzzer to layout details it has no reason to police. Fuzz checks elsewhere are being narrowed to real invariants in the same way. So I drop the check and the `top` constant, which nothing else uses. Lines past the first on a page must still fit within the height. If the exact margin matters, it probably belongs in a direct printing test instead.